When a station runs on the shared server phone book, it names incoming calls from the phone-book index. The phone-book editor is never opened on an ordinary station, so the index is all the program has ever read of the contacts. If the server goes away in that state, calls from contacts other than the first may stop being named until it returns. Every contact should stay named for the whole outage, and the program should keep running and logging calls. That is what callers expect from a station whose server has hiccupped.

The end-to-end suite already covers calls being named while the server is down and the program reconnecting. That case is probably one where the contacts had already been read some other way. It does not cover the usual station: the editor never opened, no record asked for by number. There the record count comes only from the server. When the program's beat notices the server gone and recounts, it probably finds nothing to count and shrinks the book, so lookups past the first contact come up empty. The store-level test for this case expects the count to stay at 3 after a recount during the outage, and to stay at 3 after a restart while the server is still away. That points to the fix living in the store and phone-book side: the last known count or index is kept instead of being dropped.

My part here is the end-to-end proof that a user-visible call log shows the names. This test stops its server, so it has to start its own PostgresServer rather than use the run's shared one, or it would break other tests. Another desk seeds three contacts. The station starts against that server, and I wait for the simulator to have received at least 13 lines before placing the first call. That first call, from Oficina Rota, confirms naming works while the server is up.

Next I stop the server and wait about three seconds, a few of the program's one-second beats, so the program has surely noticed. Then I place four calls covering every contact, the third one included and the first one repeated. Each must appear as a new log line ending with the right name field. Asserting on the line count first keeps a missing line from being mistaken for a wrong name.

Finally the app must still be running before a clean end. I don't restart the server here, because reconnecting is already covered by the earlier test.